The training tool always weights each phone's exit transitions by the phone bigram counted from the training corpus, and nothing lets a user turn that off. I want a command-line switch, --flat-exits, that makes phone exits shared equally among the phones instead. That lets the bigram weighting be compared against a neutral baseline, and gives models that don't carry the corpus's phone statistics. The usage text should document the switch, and the model's info text should state which kind of exit weighting was used.

Right now the argument loop in main fills a TrainingOptions from flags like --floor and --realign, and any unknown argument sends it to Usage(). The info string stored in the model always ends with "phone exits weighted by the training phone bigram." So both the behaviour and its description are fixed. The fix is a boolean in TrainingOptions, bigramExits, which defaults to true so existing runs stay the same. The new flag sets it to false. The trainer code that builds the exit transitions has to read this field, and I still need to look at where that happens so the equal split is actually used.

The flag takes no value, so unlike its neighbours it must not call value(). It simply sets the option and the loop moves on. I chose a negative switch rather than something like "--exits bigram|flat" because there are only two modes, and the default should stay bigram without the user writing anything. I'll add the flag to the header comment, to the usage synopsis, and to a one-line explanation in the help text next to the --floor and --realign lines. The --realign line currently closes the string literal and the call, so that line has to be reopened to continue the text.

The info sentence should pick its ending from the option: "weighted by the training phone bigram." or "shared equally." Then a model file records how it was trained. A test should check four things: without the flag the info text and the exits are unchanged; with it the info says "shared equally."; the exits from a phone are equal; and passing the flag does not eat the argument that follows it.